When the delivery history file passes its line or byte bound, the next append rewrites the whole file right then, inside the append. The delivery that triggered it waits while the file is read, cut and saved, and a slow or full disk makes that worse. The history should still stay bounded and always keep the newest attempt, but trimming must never hold up a delivery.

Today `write` checks the bounds before appending, using `m_lines >= MaxLines` or the file size plus the new bytes against `MaxBytes`. If either is passed, it closes the file and calls `rewrite`, which reads everything, keeps the newest lines under the lower marks with room for the new one, and commits through `QSaveFile`. All of that runs while the scheduler waits to hand over its next message. I could move the work to a thread, but that brings locking around one small file. A zero-delay `QTimer::singleShot` on this object is enough: the trim then runs when the event loop turns, after the current delivery.

So `write` always appends first. Afterwards, if `m_lines > MaxLines` or `file.size() > MaxBytes`, it queues a `trim`, and a `m_trimDue` flag keeps that to one queued trim. `trim` clears the flag and only needs the file contents, because the newest line is already there. It always keeps at least that one line, even if it alone exceeds `KeptBytes`, and it sets `m_lines` only when the commit succeeds. If a trim fails, nothing is lost: the next append finds the file still over a bound and queues another trim.

The header comment needs updating to match. The bounded test must check that the file still holds every line right after an append. After `processEvents` it must show the trim done with the newest line kept, and the next append must only append.